When a user edits a content library stored somewhere they cannot write, the refusal they get is unhelpful. Renaming a package, a folder or an image, or deleting a folder's last image, fails with a message that either does not explain why or names the same file more than once. The message should name the file that could not be written exactly once, and end with the system's own reason, such as the permission-denied text. Nothing in the library should change.

Today, when the archive store has to remove a file, it calls FileLayer::Remove and ignores the result. It then checks whether the path still exists and, if it does, fails with only "\"%1\" could not be removed". The operating system's reason is dropped, so a user in a read-only library sees that a file was not removed but not why. I'll ask Remove for a reason string and fail only when Remove returns false and the file is still there. When the reason is non-empty I append it after a colon, and the path stays in the message once. I'm putting the reason at the end rather than building a separate message, so the feedback layers above can pass the text through unchanged. Whether those layers add the path a second time needs a look on each change path, because the test will catch that.

The test runs all four kinds of change against a library made read-only with ScopedReadOnlyFolder. When no user exists for whom the folder is actually read-only, for example when running as root, it skips. For each change it joins the error texts and checks two things: the library path appears exactly once, and the text ends with strerror(EACCES). At the end the folder must still hold its one image, so the failed delete left the tree as it was.